When the Vantrel system service refuses a connect or disconnect from the Windows WireGuard backend, the user gets no clear reason. That happens when another user's VPN is on, or when the configuration is not the caller's own. The backend should tell the user plainly which of the two it is, so they are not left guessing or reinstalling.

Today the WireGuard Windows backend has a hard-coded "service unreachable" text. It has no way to describe a reply where the service answered but refused the caller. The service can now refuse on behalf of another user. It answers 403, and when another user holds the tunnel it gives a specific message from the caller-requests protocol. I add a static helper on WireGuardWindowsBackend that takes an internal::VantrelSystemServiceResponse. It returns a Russian message for a 403 and none for anything else. This lets callers keep their existing handling for every other status. Within a 403, I compare reply.message against service::kTunnelHeldMessage to tell "another user's tunnel" apart from "not your configuration". Because the header now names that response type, it includes the service client header instead of relying on a forward declaration. The unreachable text moves to a shared helper in the service-status code, so the wording stays the same wherever it is used.

The edge cases are a 403 with no message, or with an unexpected one. Both should fall to the configuration wording, not to none. The call sites in connect and disconnect still need a look, to check that they consult this helper before their generic failure path. Tests should pin these cases down. A tunnel held by another user should give the held-tunnel text. A plain 403 should give the configuration text. A 200 or a 0 status should give none. The integration host's new asker-based exchange can probably drive the real refusal from a second user.